The record store computes SHA-256 in more than one place, each calling Qt's hash class directly. All store hashing should go through one shared SHA-256 routine, with checksums unchanged, so that existing record files keep verifying.

Today Checksum in the record-file code builds a QCryptographicHash over two spans of the encoded file. The first is everything before kChecksumAt. The second is everything from kHeader on. That skips the checksum field itself. It returns the raw digest. MemeStore::HashOf does the same thing separately and hex-encodes the result. I want both to use the store's own Sha256 helper: HashOf through its one-shot Of, and Checksum through incremental Add calls followed by Result. That way the hashing sits in one place in the store rather than being repeated. The QCryptographicHash include can then go from both files.

The key point is byte identity. Result must give the raw 32-byte digest, not hex, because that value is compared with the checksum stored in record files already on disk. Add also has to accept QByteArrayView slices directly, and feeding two pieces must equal hashing them joined. Probably the helper already guarantees this, but it needs a look. A test should decode a record encoded the old way and check a known SHA-256 vector, including one split across two Add calls.